The configuration dialog shows all of its texts in one language. Its caption, controls, About box and tooltips are fixed, so a user who does not read Chinese cannot switch them to their own language. The dialog should start in a chosen language, Chinese by default, and offer an entry in its system menu that switches every text while the dialog stays open. This should work in both the Qt and the Win32 builds.

Today ConfigDialog builds its widgets once in the constructor. The caption comes straight from kMainTemplate.caption, and the DialogUnits and the widget list are locals that are thrown away after the controls are built and the size is fixed. That is enough for a single language. To re-text the controls later, showTexts needs the widgets in template order and the same units, so I keep both as members: units_ and widgets_. I re-text the existing widgets in place rather than tearing the dialog down and rebuilding it. A rebuild would lose the selection and state, and it would break the connections and the entries in controls_. The language is passed into the constructor ahead of the parent, defaulting to Chinese, and handed to ConfigWindow through setLanguage before initDialog. That order matters. AboutDialog now takes window_.language().

The view interface changes as well. appendSystemMenuEntry gains afterSeparator, so the language entry can sit directly below About without a second separator. renameSystemMenuEntry relabels the menu entries once the language switches. Win32ConfigDialog needs the same overrides, and runAboutDialog takes the language. A test should check that the caption and control texts match the language after construction and again after the switch command. It should also check that menu entry labels are renamed, not appended twice.